The coding backup functions still find the data manager through the process-wide singleton. This applies to writing a backup, checking a backup file, and listing the backups for a session. It happens even though each coding session already carries its own procedure context. If a session runs against a context other than the global one, as it does in the tests, these functions read and write the wrong Documents folder and use the wrong clock. They can also give up when no global manager exists. Backup handling should follow the session's own context, while the existing singleton-based calls keep working.

Today writeBackupFileFromCodingSessionInformation, getAllBackupsForSession and readFile each call MainDataManager::mainDataManager(). checkCodingBackupFile goes through readFile, so it reaches the singleton too. The session passed to the write, check and list functions has its own context(). When that context's mdm is not the global instance, the document path and the clock used for the backup name come from the wrong manager. The coding-index helpers elsewhere are already moving to a ProcedureContext, and a session-driven run should not drift back to global state partway through.

For the write and the list, I take session.context() and return early when it is empty. This keeps the same shape as the old null check on mdm: std::nullopt for the write and an empty vector for the list. After that I use &context->mdm. The invalid-session check in the write stays as it is.

readFile is public, and the header says it reads a named file from the Documents folder, so probably other callers use it without a session. I keep that signature as a thin wrapper over the singleton and add an overload that takes a const MainDataManager&, where the body now lives. The body still opens with O_NOFOLLOW and only accepts a regular file. checkCodingBackupFile calls the overload with context->mdm when the session has a context. When it has none, it passes an empty string, so parseBackupText sees no text at all. That matches what readFile returned when no manager existed. The header needs a forward declaration of MainDataManager for the new overload.

Tests should build a session whose context holds a manager that is not the global one. They should check three things. The backup lands in that manager's document path and is named using that manager's clock. getAllBackupsForSession lists files from that folder. A backup check reads from it as well. A session without a context should give nullopt, an empty list, and the same result as an unreadable file.